The upgrade engine can only ask the main window for a router's module name, as a bare string, when it looks up an address. The reworked run needs the router's whole listed entry. Unlisted addresses must still come back empty.

Today MainWindow implements the RunHost query routerModule(address) and returns an optional string. That is just the module name, or nothing for an address the host doesn't list. The upgrade run is being reworked into explicit phases, per-method job transports and a stall watchdog. That engine probably needs more of the router's listed entry than its module name to pick and drive a transport. I could add one string accessor per field to RunHost, but the interface would keep growing. Returning the listed router's record from one listedRouter(address) call keeps the lookup in one place.

Because MainWindow overrides RunHost, its declaration has to follow the interface exactly. Otherwise the override no longer compiles. Every other RunHost implementation, including any test fake, needs the same change, and the definition must build the record from the host's router list. While I'm in the header I'll also move the window_controls include into alphabetical order. A test should pin two things: a listed address yields its record with the fields intact, and an unlisted address yields an empty optional.